When two estimates are open and I mark lines in one of them with Ctrl+click, closing the other estimate should not touch those marks. The same lines should still be marked afterwards, and Ctrl+Del should still ask "明細を削除しますか？" and delete exactly those lines. The marks belong to one window's lines and should not depend on what another window does with its own estimate.

The windows share the work tables, so closing one estimate takes its rows out of tables that the other window's detail grid also reads. My suspicion is that the grid's marks depend on something those deletions disturb, such as row positions or a reset or refresh signal from the table. If so, the marks may be dropped, or may point at other rows, when another estimate closes. I still need to confirm this in the selection code behind selectedRows() and countIn(). The likely fix is to tie the marks to this estimate's own lines and to ignore row changes that belong to another estimate's key. Clearing the marks on any change to the shared table is the tempting alternative, but I'd rather not take it.

The test should use the real sequence. First, open two estimates and mark lines 1 and 5 in the first. Then clear the other estimate's modified flag, close its parent window and flush deferred deletes. Assert that only one editor window is left, then check that the grid still counts two marks within this document's lines. After that, answer Yes and press Ctrl+Del. The confirmation text must be 明細を削除しますか？, lines 5001 and 5004 must be gone, and five lines must remain, so the deletion took exactly the marked lines and nothing else.